Two components each carry their own external sort of entries. CSaSort has its own multiway merge with its own run buffer, run reading, sorting and writing, and merge passes. The shared entry sort, which the order sort also uses, only merges two ways. The two copies can drift apart, and the shared one makes more passes than it needs. I want a single external sort with the multiway merge. CSaSort should use it and keep its trace lines and progress reporting as they are today.

Today CSaSort::Sort reads the raw W5 entries in SortLevelOne. It fills run_ up to run_capacity_, sorts and writes each run, and deals the runs to work files through RunFile. Then it loops MergePass, merging the next run of every file into one output run, with run_length multiplied by kMergeWays each pass, until one run is left. EndRun handles the "Words Sorted" lines. Meanwhile CEntrySort does its own level one and a two-file MergeRuns merge. I'm moving the k-way merge into CEntrySort: RunFile, and a MergePass that uses a heap whose tie-break keeps equal entries in input order, so stability is kept. I'm deleting MergeRuns, the kMergeWays constant here, and the CSaSort members that held the old sort: MergePass, RunFile, ReadRun, SortRun, WriteRun, SortLevelOne, EndRun, run_, run_size_, and AllocateRowArrays/FreeRowArrays. I keep run_capacity_, because it goes to the CEntrySort constructor.

The hooks change shape. on_run reports cumulative entries, so I turn that into the every-kWordsSortedStep trace. on_level_one sets kProgressLevelOne and prints the "Staring level two sort" line. on_pass gives pass, passes and the runs left. The order sort's callbacks must move to on_level_one and the new on_pass signature. Edge cases are no entries at all, where progress must not jump the merge span, and a single run, where there is no pass. Tests should check sorted output and stable order of equal keys across more than kMergeWays runs, plus the empty input case.